Starting the installed program feels slow, and the window can first appear showing a loading view before the cards arrive. We want the very first frame the window draws to show the cards for this machine, with no loading view in between. Start-up time should also not go to decoding the window icon in sizes nobody needs. Window managers and task switchers scale a single icon, so one 64-pixel icon is enough, and it must still be the program's own icon. The installed-program test should check both the icon and the first frame.

Today the installed-program test forwards both of the child's channels to the terminal with ForwardedChannels, so nothing the program writes to stderr can be read back. It also expects the window to carry icons at 16, 24, 32, 48, 64, 128 and 256 pixels. That matches the multi-size .ico that main currently passes to setWindowIcon, and that icon is what we are trimming. Decoding every size costs start-up time. Loading the resource through a reader that detects its format also probably pulls in every image format plug-in just to ask each one first. So main will read a single 64-pixel PNG with format detection turned off, and the test's expected size list becomes just 64. I keep the per-size check that each icon is ours.

For the first frame, I need proof from the running program. The test can't see frames directly, so I rely on the startup logging. The test sets QT_LOGGING_RULES to enable morvek.startup.info, and that category probably still needs a look to confirm it reports the ready frame. The test then switches to ForwardedOutputChannel, so stdout still reaches the terminal while stderr is captured. After the process exits normally with code 0, I read all of stderr. I expect it to contain "ready frame at" and ", frame 1\n". The trailing newline matters because it stops frame 10 or 12 from passing as frame 1. On failure, I print the whole log so a regression is easy to diagnose.

The program side has to make this hold by reading the machine's specs while the views are built, rather than after the first frame. The SpecsState enumerators are being renamed to Loading, Ready and Failed along the way, and any remaining uses elsewhere need a look. One edge is that the child's stderr is now buffered by QProcess instead of streamed. That is fine here, because waitForFinished keeps draining it.